The incremental collector's per-call pause cap can starve the collection itself. On a slow build or a loaded machine, capped calls fall behind the allocation. The slot table then fills with young garbage that no collection reclaims in time. There is already an escape for collections that take too many calls. There is none for a collection while the table grows quickly under it. The cap should stop applying once garbage is clearly piling up, so the table does not keep growing.

In MarkAndSweepGen the cap end g_GCcallCapEnd is set to INT64_MAX in two cases: when the call is complete, or when g_callsPastMarking exceeds kCappedCalls. Otherwise the call ends at GC_ThreadCpuMicros() plus the larger of g_GCpausecap and g_GCmaxpausetime. The only catch-up trigger is a count of calls past marking, and that reacts late when the machine is slow and allocation is heavy. Meanwhile g_slotObjects.m_numUsed can climb a long way. I want a second trigger based on growth. I will record m_numUsed in a new global g_usedAtStart when a collection is fresh. Once the table exceeds half again that size, the cap is lifted for the call. A size-based trigger measures the harm directly, which another call count or a longer cap would not. ScanDeadSlots's comment also needs to say it stops past the pause cap, not only past the deadline-with-quota.

Edge case: if the table starts small or empty, half of it is tiny, so a few allocations lift the cap. That is acceptable for small collections, though I should keep it in mind. g_usedAtStart is only refreshed on fresh starts, so it has to be set before the condition on that same call. A test should check that the cap stops applying once the table has grown by half while a collection is in progress. The thread-batch test alongside pins the related rule that no incremental collection starts while the thread holds a batch. It also checks that the objects made meanwhile get collected once the thread is done.